The PUC/HT boot loader client class, CPucDownloadProtocol, is still declared in the global namespace, while the protocol constants and types it uses already live under orv. This header should put the class in the orv namespace, consistent with the rest of the code, so it cannot collide with other global names and its own declarations read cleanly without repeated orv:: qualifiers.

Right now CPucDownloadProtocol is declared at global scope right after the transport includes. Its nested step description defaults capacity to orv::protocol::kStatusOnlyCapacity and timeoutMs to orv::protocol::kShortTimeoutMs, and ForEachUsedSubblock defaults its unit to orv::protocol::ProgressUnit::Subblocks, all fully qualified because the class sits outside orv. I'll open namespace orv after the includes and close it after the class. Inside it, protocol:: resolves to orv::protocol, so I can drop the orv:: prefixes. That shortens the ForEachUsedSubblock declaration enough to start its parameters on the declaration line, with the second aligned under the first. The includes must stay outside the namespace so their own declarations do not get nested under orv.

Other code must follow, and I still need to check where. The matching source file has to define the members inside orv or qualify them as orv::CPucDownloadProtocol. Every caller, test or forward declaration that names the class at global scope needs orv:: or a using declaration. A global forward declaration left somewhere would now name a different class, so I should search for those. The default arguments keep the same values, so a build plus the existing download tests should cover this. A test should name the class as orv::CPucDownloadProtocol.